Report mode can already write a briefing as JSON or text, but it cannot produce a briefing as a web page or a PDF with `--format html` or `--format pdf`. A few command lines are also handled badly or not at all. `--output` without `--report` should be a usage error. So should an empty output path, and a PDF requested with no output file, since binary data should never go to the terminal. Demonstration data should be judged against the time given with `--now`, like live data. These cases matter for scripted use, so each one needs tests.

The report-mode test starts the real executable through a QProcess. It sets TZ to UTC, because `--now` is a local time, and it points XDG_CONFIG_HOME at a throwaway folder so the user's settings stay untouched. A local TestHttpServer in the same process serves the weather base while the program runs. `commandLines_data` lists each command line with its exit code, a pattern for the output and the expected file content. `usageErrors_data` lists argument sets that must be rejected.

The new formats are different in kind. HTML and PDF rendering load the GUI side of Qt, and without XDG_RUNTIME_DIR Qt prints a warning on standard error. The output-file rows expect an empty match ("^$") and pass a null string for the other stream. A stray warning would probably break them, or at least make them depend on the machine the suite runs on. I could filter the warning out in the test, but that hides real problems. Giving the child a runtime folder is the honest fix. A QTemporaryDir member lives as long as the test object, so every run shares one private folder that is cleaned up afterwards. I still need to confirm it is created with owner-only permissions, because Qt probably complains about a runtime folder that is too open.

For the rows themselves, the HTML case uses the weather base and a fixed `--now` so the output is deterministic. It checks for the `<title>Bulletin LFPG — METAR</title>` line. The PDF case uses `--demo` with notams and checks for the `%PDF-` signature, since the rest of a PDF varies. The existing output-file rows compare a full expected text, so I need to check how `commandLines` compares file content. If it tests for equality, it has to accept a prefix or a substring for these rows while keeping the text rows exact.

The usage errors pin down three things. `--output bulletin.txt` alone must fail, in the same way `--format` without `--report` already does. An explicitly empty `--output` value must fail rather than write to some unnamed path or fall back silently to standard output. `--format pdf` with no output file must fail, because PDF bytes would corrupt the terminal. The parser probably needs all three checks, and the PDF one depends on both options together.

Last, demonstration data has to honour `--now`. Running `--report metar LFPG --demo --now 2026-12-07T10:00` should report `"stale": true` in JSON. That shows the demo bulletin is aged against the given time, not against the wall clock. The report code probably needs to pass the reference time through to the demo source. The existing "demonstration in JSON" and "demonstration in text" rows should keep passing.